The test that a missing settings store replaces the service client's last error cannot tell replacing from appending. It starts with an empty last error, so either behaviour passes. The test should start from an earlier failure already held in the last error, so that only true replacement passes.

Today MissingSettingsStoreReplacesTheLastError unregisters CLSID_SettingsStore and asks AppContext for the file link base. It then checks that GetServiceClient().GetLastError() equals "Class not registered". Since nothing has failed before, the last error is probably empty at that point. Appending "Class not registered" to an empty string gives the same text as replacing it, so the test can't catch a regression where errors accumulate instead of being overwritten.

I'll seed an earlier failure through the same client before the lookup. I sign in as "ada" with "secret" and assert that this works. Then I use the proxy's failOn so that RenameFolder fails with "Folder not found", and expect the rename call to return false. After that, the existing assertions do the real work: the link base must still be empty, and the last error must be exactly "Class not registered", with no trace of the rename failure. The sibling ServiceClient test for sign-in errors gets the same seeding, so I keep the wording of the comment consistent across both.